In the KeyTable conversion test, a single-line `if` guards the `CodeFromUsage` expectation without braces. This breaks the project's brace style and risks the dangling-else problem that gtest's `EXPECT_EQ` macros can cause. The conditional check should be written as a braced block, with the test's behaviour unchanged.

In `ConversionsOfEachCode`, the loop over each case checks index, usage and list-order round trips. The usage-to-code check only makes sense when the case has a real usage page, so it sits behind `if (c.usage.page != kNone)` as a one-line unbraced statement. gtest's `EXPECT_EQ` expands to an if/else construct, so an unbraced `if` around it can draw compiler dangling-else warnings. It is also out of line with a style that wants braces on every body, and a linter or `-Werror` build would probably flag it.

The fix is to wrap that expectation in braces. The condition, the compared values (`CodeFromUsage(c.usage.page, c.usage.usage)` against `c.from_usage`) and the surrounding checks stay exactly the same. Cases with page `kNone` are still skipped as before. No new test is needed, because the existing assertions already pin down the behaviour and their meaning does not change.